Compressing a float64 array whose sample count the codec will refuse anyway (for example an oversized one) first copies the whole array into a float32 buffer. At 2^31 samples that copy is 8 GiB. The count should be refused before any copy is made. Separately, the ValueError for a CompressionOptions instance that skipped its constructor should carry only its message, with no argument note, like every other ValueError.

Today `compress_array` handles float64 input by calling `narrow_to_f32` over the full span, which builds a float32 buffer. Only after that does it reach `compress_samples`, and probably `plan_compression`, where an empty or over-large count is refused. The other side now splits the count check out of `plan_compression` as `check_sample_count`. So in the float64 branch I can call it before narrowing, and on failure pass the error through `raise_codec_error` and return nullopt. That keeps the exception type and message the same as when the count is refused later. The float32 path has no copy, so it can rely on the check inside `plan_compression`. Running the count check twice on float64 costs nothing and keeps `check_sample_count` the single source of truth.

In `options_argument`, the ValueError for an instance that skipped the constructor currently gets `add_argument_note("options")`. The other ValueErrors carry their message alone, so I'll drop the note, and fix the comment to say that only the TypeError is noted. Tests should cover three things. First, a float64 array with a refused count fails with the same error as a float32 one, without allocating. An empty float64 array is the cheap case to test. Second, an unconstructed options instance raises a ValueError with no `__notes__`. Third, the TypeError still names "options".